The main window's keyboard tests still lean on the window's old internals, and they need to follow it off them. Today they call busy-state entry and exit directly on the form, read the image list's grid through a GridLines() accessor from a toolkit list-view header, and each poll with its own hard-coded two-second qWaitFor. Rewrite them against the window as it now stands, with the image list as a standard view whose grid shows through showGrid() and the busy state reached through the fixture's view of the form's inside. Use the project's shared UI wait helper. The checks themselves must stay the same.

At present this test file drives the main form's keyboard behaviour: Alt plus a letter opens each menu, the Ctrl shortcuts act while the window is idle, and the same shortcuts do nothing while it is busy. It does three things that no longer fit. It includes "ui/toolkit/list_view.h" and asks sListViewImages() for GridLines(). It calls Form->EnterBusyState and Form->LeaveBusyState. It waits on menus and on the form with QTest::qWaitFor and an explicit 2000 ms limit.

The sibling tests are already moving the same way. They reach internals through Inside(), as in Inside().JobRunning(), Inside().ImageList() and Inside().Preview(). The busy-state test drops the toolkit list-view include and finds its controls, the list among them, through standard Qt interfaces such as QAbstractItemView. The busy-state test also imports tarnwell::test_support::WaitForUi. So the image list is probably a standard Qt item view now, and showGrid() is the property to check where GridLines() was. The busy entry points are presumably no longer on the form's public surface but reachable through the fixture's Inside(). I still need to confirm both of these against the fixture and the form.

My approach is to change only what each check reaches for and leave what it asserts alone. The shortcut test still presses Ctrl+G and expects both the menu item and the list's grid to turn off. The busy test still expects the grid to stay on and Ctrl+G to work again once the busy state ends. I'll write the wait helper fully qualified rather than adding a using declaration. Then the file does not depend on a name brought in somewhere else, and it keeps the few edits local. I could keep qWaitFor with its literal timeout, since it still compiles. But a shared helper keeps one timeout policy across the UI tests, and this file should not be the odd one out.

Edge cases are thin. The Alt-menu loop still calls m.Menu->close() after Escape, because the menu bar may stay in keyboard mode. The Ctrl+W case waits for the form to disappear, which now uses the helper's default limit. I assume that limit is at least as generous as two seconds, but I should check.

The list-view header include becomes an empty line, since nothing here uses it any more. If other files still include that header, they need the same treatment; the busy-state test already swaps it out. The tests should keep pinning the same things. Alt opens and Escape closes each menu. Ctrl+G flips both the checked menu item and the list's visible grid. While busy, no shortcut fires a signal, closes the window or toggles the grid, and after LeaveBusyState the toggle works again.